The bridge benchmark's CPU column can't be trusted. It reports how much CPU each process between the two olad hops uses over a measured window, but from one run to the next the same setup gives figures up to about three times apart. That makes it useless for comparing paths or judging whether a change to the peer made it cheaper. What I want is a CPU figure that stays stable across runs on the same machine. It should still cover all of a process's threads. The header text and the printed legend should say truthfully where the number comes from.

Today ProcCpuUs reads /proc/PID/stat, adds fields 14 and 15 (utime and stime), and scales them from clock ticks to microseconds using sysconf(_SC_CLK_TCK). Those counters are tick-sampled. At each tick the kernel charges the whole tick to whatever happens to be running. Our processes mostly wake for a few microseconds per frame, so whether a tick lands on one of those wake-ups is close to chance. Over a window that gives exactly the run-to-run swing we see. The fault is in the measuring, not in the programs being measured.

The kernel keeps a precise count of run time in nanoseconds: the first field of each thread's /proc/PID/task/TID/schedstat. I'll walk the task directory with std::filesystem::directory_iterator, read that first number from each thread, sum them, and return microseconds so callers stay unchanged. I'm choosing the per-thread files over /proc/PID/schedstat because that file probably covers only the main thread. The process-wide stat total is what we're moving away from. getrusage doesn't help either, since it only reports on ourselves or our children.

Edge cases come next. Threads can come and go between the two samples, and a thread that exits during the window drops its time from the later sum, so the difference can come out slightly short. That seems acceptable for an indicative figure. A thread whose schedstat won't open or parse just contributes nothing. I'll use the error_code overload so that a process that has already exited yields 0 rather than throwing. That also holds if schedstat is missing on a kernel built without it, which would need checking in practice. The old comment about names without spaces no longer applies.

Beyond the function, the file header and the printed legend both need to say "run time … schedstat of its threads" in place of user+sys from /proc/PID/stat, and "<filesystem>" must be included if it isn't already. To test it, I'd run the benchmark a few times on a quiet machine and check that the CPU figures agree closely between runs. A busy-looping child should read close to 100 per cent of one CPU.